The preview command only rejects a bad --language value or an --out path that is not a folder deep inside the preview run. These are command-line mistakes and should be reported up front, like other misuse, by the command-line handling, before any preview work is attempted.

Right now Preview copies the raw --language string into PreviewOptions and hands everything to RunPreview. RunPreview then parses the language with setupdata::SectionLangId, stats out_dir, and prints its own "setup-medium:" messages, returning 2 for either failure. Argument validation therefore sits in the rendering code, apart from the other Mistake calls in the command layer. I plan to parse the language in Preview and report failures through Mistake("preview", ...), and to run the stat/S_ISDIR check there as well, which needs sys/stat.h in this file. PreviewOptions::language becomes std::optional<std::uint16_t>. RunPreview just takes it as asked, drops its own checks and its sys/stat.h include, and its header comment no longer lists those two exit-2 cases.

The edge cases stay as they are. A missing --out path is allowed because the folder gets made later. A stat failure for any other reason passes through to RunPreview. I need to check what status Mistake returns, since the old code returned 2. Tests should cover a non-numeric --language, an --out that points at a regular file, an --out path that does not exist yet, and a valid id like 1033 reaching RunPreview.